When several forward computations mesh at once, they take turns on Gmsh. A call that waited behind another still meshes in full, even when a newer edit has already made its result obsolete. The wasted time delays the computation the user actually wants. Such a call should be able to stop once it is no longer wanted.

Today MeshGeometry takes Gmsh's global lock with a lock_guard and meshes no matter how long it waited. It also has no way to learn that its caller has given up. A stale request queued behind a large mesh therefore occupies Gmsh after that mesh is done and holds back the current one. I'll add an optional GoOn callback to the header declaration, defaulting to empty so existing callers keep compiling. In the implementation, a try_to_lock attempt tells me whether the call actually waited. Only then, once the lock is held, do I ask GoOn, and a false answer throws EForwardCancelled. I also ask before each retry pass that meshes a surface again. Asking on every call, even when Gmsh is free, would cost little but change nothing useful. Asking before taking the lock would miss edits made during the wait.

The test should start a large mesh on another thread and then call with a refusing GoOn. The callback must be asked exactly once, after the wait, and the call must be cancelled. A call that finds Gmsh free must not ask at all. With GoOn returning true, the mesh must be identical to the one made without a callback. Callers such as ComputeForwardResponse need to pass their progress gate as GoOn.